At launch, the desktop app does slow work before the window has drawn anything. It reads the whole icon theme to find the application icon, and the app state starts the tunnel service's query and its launch clean-up. All of this runs while the window is being built, so the first frame shows up late. This work should be deferred until the window has painted its first frame. If a window is never drawn, for example one started hidden, the deferred work must still run after a short while. Work handed in after the first frame should run at once.

Today DesktopLifecycle only reports resumes from minimised and exit requests. It holds the window with a reference, connects delete and window-state handlers, and installs SIGTERM and SIGINT sources. The destructor disconnects the handlers and removes those sources. The application sets its icon during startup. The app state starts the engine's launch clean-up and status sync as soon as it is built. Both happen before the first paint. The first frame is what the user waits for, so I want an AppLifecycle hook, afterFirstFrame, that the state can use to defer its engine start. The icon lookup moves to its own draw-then-idle step in the application code.

For timing I connect after "draw". That handler still runs inside the frame, so I don't run the work there. I disconnect, mark the window drawn, and queue an idle callback: an idle comes after the frame clock's paint, so the frame is out by then. I don't rely on "map" or "show", because those fire before anything is painted. A window that is never drawn would hold the work forever, so I also arm a timeout of kFirstFrameWaitMs (2000 ms) at the same time. Whichever fires first runs the queue. The draw path removes the timeout before adding the idle, and the runner disconnects any remaining draw handler. The work runs only once either way.

There are some edge cases. Work arriving while the idle is still pending must queue, not run early, so the "run at once" path checks drawn && !afterDraw. Only the first call connects the handler and timer; later calls just append. The runner moves the queue out before calling the work, so a callback that adds more work sees drawn set and runs it inline. The destructor has to disconnect drawHandler and remove afterDraw. Otherwise a lifecycle destroyed before its window draws would be called back on freed memory. Handler ids can now be 0, so the disconnect loop checks for zero first.

The tests should pin down five things. Nothing runs while the window is hidden for a short spin. After show, the work runs in order and only once the window has drawn. Work added afterwards runs immediately. A window that is never shown still gets its work within the timeout. A lifecycle destroyed before its window is shown leaves no callback behind. The fake lifecycle in the account tests needs the new override. A test should also check that the engine calls wait for the frame when there is a desktop lifecycle and start straight away without one.